When a read interruption stops a sector search, the search keeps every run it decided, even if the drive has actually stopped answering. Kept runs should be trustworthy. An interrupted search should keep its runs only after confirming the drive still reads. Otherwise a dead drive's guesses get stored as results.

Today the comment on ReadSectorsReporting says that once SetReadInterruption asks reads to stop, the drive is asked nothing more. The read reports itself stopped without taking the drive as stopped, and an interrupted search keeps the runs it decided unconditionally. A search that is not interrupted already keeps nothing if the drive stopped during it. The interrupted path skips that check, so runs decided while the drive was dying can survive. I want the interrupted search to make exactly one read after the stop: the sector it delivered last. It keeps its runs only if that sector actually reads. A failed read does not count, so it keeps nothing, just like an uninterrupted search that loses the drive.

I choose re-reading the last delivered sector over probing some other sector. That sector already read once in this search, so a failure there points to the drive and not to the medium. The rule "the drive is asked nothing more" no longer fully holds and needs rewording. The implementation must issue this single confirming read despite the interruption, and it must not treat the interruption itself as the drive stopping. Tests should cover three cases. First, an interrupted search whose confirming read succeeds keeps its runs. Second, one whose confirming read fails keeps none. Third, no reads happen beyond that one.